The report tests reach into dialogs by looking up child widgets by object name and calling them directly. If a name is wrong or a widget is renamed, the lookup returns null and the whole test binary crashes. A missing widget should instead fail only that test, with a message naming it.

Right now the calendar printout test's dialog script calls `d.findChild<QRadioButton*>`, `QDateEdit*` and `QPushButton*` with a `QStringLiteral` name. It then dereferences the result straight away to set portrait or landscape, fill `dpFrom` and `dpTo`, and click `cmdRun`. `findChild` returns null when nothing matches the name and type. So a typo, a renamed control in the `dlgXLQuery` form, or a widget of a different class crashes the process. That takes down every later test and gives no hint which widget was missing. The same pattern is repeated across the other report tests, including the `click` helper and `look` in the `XLReport` tests.

I'd rather add one shared helper, `namedChild<T>(parent, name)`, in a support header than put an `ASSERT_NE` before each lookup. Per-call asserts would bloat every script. They also don't work inside the value-returning lambdas that `expectModal` takes. The helper should probably take a plain `const char*`, so the portrait ternary and the `click` helper's name pass through unchanged. When the lookup misses, it should report the name and expected type rather than hand back null. Every test file doing these lookups needs the include and the swap. A small test should check that a wrong name produces a readable failure and not a crash.